The printer simulator serves UDP on one fixed address. A host can set a new Ethernet IP on the simulated printer with the 1F 49 command, but the simulator keeps listening where it started. This breaks any test of how a tool re-finds a printer after changing its IP. I want an opt-in mode, --udp-follows-ip, that makes the UDP link move to the new Ethernet address on the same port, as a networked printer would. On loopback this means an address in 127.x.y.z. If the new address cannot be served, the link should stay where it is and the simulator should report that.

Today the Simulator creates `udp_` once from `options_.udp` and never touches it again. Meanwhile `state_.settings.ethernet.ip` can change under the printer's command handling. I'll add a `udpFollowsIp` option parsed from `--udp-follows-ip` and a `followedIp_` array seeded from the settings in the constructor. Seeding it means startup never counts as a change, so the link only moves when the printer's IP actually changes after launch. The run loop then calls `followEthernetAddress()` on each pass, next to `noteRestart()`. It returns early unless the option is on and the UDP link exists and is open. Otherwise it compares the stored IP with the current one and does nothing if they match.

On a change I build "a.b.c.d:port" from the four octets and `udp_->port()`, which keeps the same port. I bind the new UdpLink before closing the old one, so a failed bind leaves the working link alone. I catch the exception and log "udp stays" with the reason. `followedIp_` is updated before the attempt, so a failing address is not retried on every loop. It will be tried again only when the IP changes again. One open question: if both sockets share a port on overlapping addresses, such as 0.0.0.0 and 127.0.0.2, binding first might fail with address-in-use. That case still needs a check.

A test should set a 127.0.0.x address through 1F 49 and confirm that replies come from the new address on the unchanged port, with a "udp moved to" event. It should set an address the host cannot bind and confirm the old link still answers. It should also confirm that without the option the link never moves.